Items such as Size12, FileSave, FileReverttoSaved, FilePrint, EditFind and EditUndo are not auto-enabled. Having an application handler bound should not switch them on. Only an explicit enabling pass should. There is no check that pins this down, and a handler bound by a test cannot be taken away afterwards, so the leftover binding affects the rest of the run.

Today bindApplicationHandler always inserts into m_appHandlers under the lower-cased name, even when the handler is empty. So once a name is bound there is no way to unbind it, and hasApplicationHandler would probably still report true for an empty handler. I want a test in the prompter-window case that binds a handler to each non-auto-enabled item, calls refresh, and expects the item to stay disabled. For that loop to leave no trace, each binding has to be undone afterwards.

Adding a separate unbind method would also work. I prefer to let a null Handler mean removal, because that matches how an empty std::function reads, and it keeps the API to a single call. The header comment needs to state this. When a handler is non-empty, the insert path stays exactly as before. Removing a name that was never bound is simply a no-op. The test should check every one of the six names separately, and it should report the failing name.